The page host reaches straight into each editor page's view state. It reads and writes zoom, offsets, content size, the timeline pointer and the saved timeline position as public fields. It also does its own scroll arithmetic on those fields and sets the shared scroll bars itself. Because any caller can change a page's view without the page knowing, the page cannot keep that state consistent. The host should drive pages only through the page's own operations and a read-only view. It should also give the shown page a per-tick step for animation.

Today PageHost treats EditorPage as a bag of public fields. When switching pages, showPage stores the slider value into old->timelinePosition and later passes page->timelinePosition back to setTimeline. updateInfoText dereferences page->timeline directly. onZoomSelected assigns page->zoom and then calls updateScrollBars by hand. The scroll helper is the worst case. It reads zoom, contentWidth or contentHeight, and the host's canvasWidth_ or canvasHeight_, then takes a reference to offsetX or offsetY. It steps that offset for the line, page and thumb-track codes and writes the scroll bar value with signals blocked. All of that is knowledge about the page's view living in the host.

The header is moving to a model where the view state sits in a PageView that only the page's view operations change. The page exposes it read-only through view(). Once the public fields go away, every access here has to change. The saved position goes through keepTimelinePosition. The restore reads view().timelinePosition(). The info text reads view().timeline() into a local const FrameList* and checks it for null and for a non-positive frameCount, exactly as before. The zoom box calls setZoom with the looked-up zoom, which still falls back to 1 for an index outside 0 to 3. setZoom is documented to keep the zoom for -1 or 0 and to show it in the zoom box. Whether it also updates the scroll bars, as the explicit call did before, still needs a look in its implementation.

For scrolling I could keep the arithmetic here and add setters, but that would leave the invariant split across two classes. Instead I delete PageHost::scroll and forward onHScroll and onVScroll to page->scroll(code, position, horizontal) on the shown page. The page then owns the line, page and thumb stepping and the bar update. It needs the canvas size, which it can probably get through canvasView(). The same stepping logic has to move into EditorPage::scroll intact. That includes the clamps at 0 and at extent / z, the thumb-track rounding down to a multiple of z, and ignoring unknown codes. It also needs the signal blocking that stops setValue from re-entering the handler.

I also add advanceCurrent, which calls page->advance() on the shown page. It matches drawCurrent, so the frame loop can step animating pages before drawing. The base advance does nothing, so static pages are unaffected. Whoever runs the frame loop needs to call it once per tick before drawCurrent. That caller still needs checking, along with any other users of the old fields in other pages and the header's declarations.

Tests should pin down a few things. Switching away from a page and back restores its slider position. Line and page scrolling stop at both ends for each zoom, and thumb tracking snaps to the zoom step. Choosing a zoom updates the scroll bars. The info text stays untouched when the page has no timeline or an empty one. With no page shown, the scroll and advance calls do nothing.